The zone allocator lets slot arithmetic go wrong without a word. If AllocateSlot hands out a slot outside its zone or off a page boundary, or if a zone's start and end drift out of order, nothing stops it. A page image can also be written to a cache slot without the checks a reader applies to the same image. On top of that, FreeSlot trusts a page number taken from an index entry, and in a damaged file that number can fall between two slots. We want our own mistakes caught where they happen, and bad files reported as corruption instead of being acted on.

Today AllocateSlot adjusts Start or End of a zone and returns the slot with no check. That happens on four paths: two for Placement::kRoomAhead (taking room from the zone below, or extending the end) and two for the other placement (MakeRoomBelow, or MakeRoomAbove). FreeSlot moves the last page of the zone into the freed place and shrinks End. PlacePage and CompactZones trust all of this. MoveLeafOutOfCache stamps a home offset into an image and writes it straight to the run's writes. An arithmetic slip in any of these silently corrupts the file layout, and we would only see it on a later read.

The distinction that matters is whose fault a bad value is. A slot returned by AllocateSlot comes purely from our own zone table, so a bad one is an engine bug and deserves VANTROSE_CHECK. The number FreeSlot gets comes from an index entry read off disk. A damaged file can point it between two slots, so I report CHECK_TREE_SHAPE corruption there rather than asserting. I test `(p - Start(store, z)) % z` after ZoneOf has already returned a nonzero zone, so only the alignment is in question. I wrap the four return sites in one helper, not four copies of the check. The helper verifies the slot lies inside [Start, End) with room for z pages, sits on a multiple of z from Start, and that ZonesInOrder still holds for the header. I also check z is in 1..kMaxZone on entry, since Gap(store, z - 1) and Start(store, z) index by z.

After PlacePage moves the page, the page's number should now be in zone z, so I check ZoneOf on it. CompactZones and FreeSlot both rearrange zone bounds, so each ends by checking ZonesInOrder. For the cache-eviction write in MoveLeafOutOfCache, I call CheckImageBeforeWrite with the new home offset right after setting it. It relies on ImageFault, the same test PageCache::ReadSlot now applies on read. That keeps what we write and what we accept on read in step: anything we put on disk, we can read back.

The other pieces follow the same reasoning: header checks before WriteHeader, a whole-structure round-trip parse in BuildPageImage, and invariants on the cache lists and pages. This file only needs the invariant header included. I should still look at whether the other write paths that place images into slots get the same pre-write check.

Tests should pin down a few things. FreeSlot on a misaligned page number inside a multi-page zone must report CHECK_TREE_SHAPE and not move anything. Normal allocation down every placement path must pass the checks. Compaction and placement churn should leave ZonesInOrder true throughout. A deliberately corrupted zone table in a test build should trip the check rather than hand out a slot.